The core math routines are still called by shouty all-caps names such as MINV, CALC_STRAIN, FIX_TENSOR, EIGEN, CALC_SMATRIX, CALC_STRAIN_TENSORS and CELL_TO_RECIP. These read like macros and clash with the descriptive camelCase used everywhere else. They should get descriptive names across the code and tests, and no results should change.

In this file, isUsableCell inverts the S-matrix through MINV and keeps the cell only if the optional inverse exists and is finite. checkSeries builds each strain tensor with CALC_STRAIN and then constrains it to the crystal system with FIX_TENSOR before its finiteness check. These are ordinary functions, not macros, so the all-caps names mislead readers. The names become matrixInverse, strainBetween and constrainTensor. Elsewhere, EIGEN becomes eigenSystemOf, CALC_SMATRIX becomes crystalAxesMatrix, CALC_STRAIN_TENSORS becomes strainTensorsBetween and CELL_TO_RECIP becomes reciprocalCellOf.

I am renaming outright instead of keeping aliases, because aliases would leave two spellings for every routine. Each declaration, definition, call site, comment (such as "after FIX_TENSOR" in StrainTensors) and test has to move together. I'll grep afterwards for leftover upper-case names. Signatures and behaviour stay the same, so the existing tests, like the FixTensor constraint checks, only need the new names. They should still pass untouched in substance, which pins down that nothing in the math changed.